The test seed helpers (the `sembrar` seeding, `medio()` and `documento()`) and the test files that use them do not follow the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that adds noise to unrelated changes. The goal is for these test sources to match the formatter's output exactly, with no change to any seeded value, expected string or test behaviour.

Right now `sembrar` seeds the empresa, personal, medios_auxiliares, documentos and other tables through chained `b.fila` calls. Each call takes a map of column/value pairs. `medio()` returns the expected lines of the auxiliary-equipment sheet, and `documento()` appends the "Tipo de documento" line to `documentoBloque()`. All of these compute the right data, but several lines are too long or wrapped unevenly. These include the empresa map with the `direccion` entry, the medios_auxiliares map ending in `propietario`, the `medio()` list, and the single-line return in `documento()`. The files that consume them have the same problem: long `QTest::newRow` lines, a `std::find_if` lambda, SQL string literals in `muestra`, and a `QCOMPARE` that is wrapped even though it would fit on one line.

I am running the project's formatter over the affected test sources rather than rewrapping by hand, so the result can be reproduced and stays stable on later runs. I am not raising the column limit or fencing these blocks off from formatting, because that would leave the inconsistency in place. Some of the output looks odd, such as the `esperado << tabla << ""` chain split across several lines in the comunicacion test. I accept that as the formatter's choice rather than fighting it with manual tweaks.

The content has to survive untouched, and that is where the risk lies. Literals like "C/ Mayor {1} \\ bajo" and "Montado por {X}" contain braces and an escaped backslash. The expected line "Fecha de la última revisión = " ends with a trailing space. Adjacent SQL literal pieces must keep their internal spacing, and the order of map entries and list items must stay the same, because the tests compare whole `QStringList`s with `QCOMPARE`. After formatting I will check that only whitespace and line breaks differ. Every token and literal should be byte-identical.

This needs no new test. The existing fichas and comunicacion tests already lock down the seeded data and the expected sheets, so they should pass without any change to their expectations. A formatter check in dry-run mode over these files should report nothing to change. That is the real acceptance criterion, and any other test file touched in the same pass probably needs the same check.